Unlocking an achievement shows nothing: the hook in Records that should announce an unlock is empty, so the player never sees a banner. An achievement popup should exist as a service the application owns. It should be created alongside the other services, updated every frame, and torn down with them. The engine should default to a popup that does nothing, and the game should be able to supply its own interface popup in the same way it supplies its state table. Tests that drive the real game need to be able to build this service, and swap in the interface's popup, through the usual service harness.

The test harness builds services one at a time from the Service enum. The serviceNames table gives each one a readable name, and a static_assert checks that its length equals SERVICE_COUNT. The needs table records what each constructor reads from an earlier service. Two switches, build and destroy, construct each service and release it. The enum is gaining an achievement popup entry between SERVICE_CONTROLS and SERVICE_LANGUAGE, so the harness has to follow. Otherwise the static_assert fails, and build and destroy have no case for the new service.

The names table is indexed by the enum, so "AchievementPopup" has to sit right after "Controls" and before "Language". The static_assert only checks the count, not the order, so a misplaced name would silently mislabel every later service. I will re-align both tables while I touch them. The change there is layout only.

For construction I will not write new PopupBase directly in build. I will call Application::createPopup, the same hook the application uses in createServices. The default is the do-nothing base, and a test that wants the interface's popup can set the hook before building. Destroy uses release(achievementPopup) like its neighbours. I am adding no needs entry. The popup's setup work happens in init, which prepareServices calls later, not in the constructor, so the constructor probably reads no earlier service. I should confirm that against the interface's popup constructor.

The main knock-on effect is that Records::announce now calls achievementPopup->push. Any test that unlocks a record without building the popup would dereference a null pointer. The fixture's gameServices set gains the popup for this reason. Other suites that build Records on their own still need a look. A test should pin down several things. Building the popup through the harness yields a non-null achievementPopup from createPopup, and destroying it clears it again. The names still line up with the enum order. An unlock with the default popup does nothing harmful.